GBK/GB18030 conversion does not yet pin down the codes where the editions of GB18030 and glibc's codec disagree, or the edges of the four-byte ranges. The results at these points need to be the same on every platform and to match glibc. Examples are U+1E3F (two-byte since 2005), the old private-use points that later became vertical forms or ideographs, two-byte codes for supplementary characters, surrogates, and values past U+10FFFF. If they differ, text that round-trips on one system is garbled or turned into question marks on another.

Today the tests check that `Utf8FromGbk` and `GbkFromUtf8` round-trip ordinary text. They check that broken input becomes question marks, with one '?' per bad byte while ASCII bytes pass through, and that long text grows the buffer. Nothing covers the handful of codes where GB18030-2000, GB18030-2005 and glibc each map differently. Any platform-dependent behaviour there would go unnoticed. I still need to look at how the conversion is implemented on each platform. If it defers to a system converter anywhere, the mapping tables probably need an override so every build gives glibc's answers.

I want glibc as the reference because it is the behaviour most existing data already went through. Taking 2005 or 2022 at face value would break round-trips for files written by glibc. So A8BC maps both ways to U+1E3F, and 8135F437 maps both ways to U+E7C7, its old private-use point. A6D9 goes to U+FE10 and FE59 to U+9FB4. A3A0 becomes U+E5E5 and A2E3 becomes €. FE51 maps both ways to U+20087, while its four-byte code 95329031 still decodes to that character. The four-byte code U+9FB4 once had (82359037) is rejected. In the other direction, private-use points whose codes were given away, such as U+E81E and U+E78D, must not encode.

The range edges need exact checks. The BMP four-byte codes run from 81308130 (U+0080) to 8431A439 (U+FFFF). The supplementary ones run from 90308130 (U+10000) to E3329A35 (U+10FFFF). One step past each end, 8431A530 and E3329A36, must fail. A failed four-byte code becomes '?' for each high byte with the ASCII digits kept, as in "?1?0". A lone 0x80 and a four-byte code cut short after three bytes should also degrade to question marks, not read past the end.

In the encode direction, invalid UTF-8 must give one '?' per byte, as on the existing broken-input path. That covers an encoded surrogate (ED A0 80) and a four-byte sequence past U+10FFFF (F4 90 80 80). I will put these in one test with three groups: pairs checked in both directions, decode-only cases and encode-only cases. Each failing round-trip expectation streams its input, so a mismatch names the code involved.